When a user picks the wrong file for an import, such as a multi-gigabyte disk image in place of a tone preset or a video in place of a WAV, the import is refused, but the editor window says nothing. The user cannot tell whether the import worked or why it did not. The window should report the refusal briefly, with the file's name and a plain reason, on the title bar of the section the import came from. The message should appear at once, cover only that bar, and time out. Refusals that happened before the window opened should not show up.

The engine context now records a refused import as a file notice carrying a serial, the file action and a text such as the file name followed by the reason. The editor has to read that notice during its refresh. I am adding updateFileNotice to fullRefresh. It compares the notice's serial with the last one the editor has seen. If the serial is unchanged, it only checks whether the display time has run out. If the serial is new, it places a label on the title bar that noticePlace works out from the action. The label sits to the right of the title drawn into the artwork and ends where the bar's line ends. Only the label is invalidated, so the repaint stays within that bar.

A refusal that came before the window opened is old news to the user. The window therefore has to take the current serial as already seen when it opens, and not show that notice. That part is probably handled in the open path and still needs a look. Tone, sampler and wavetable actions map to their own menu buttons. Sample-data text and all three WAV kinds map to the sample-data button. For an unknown action no place is found and nothing is shown. I want the fileNoticeText accessor so tests can read whichever label is visible without looking at pixels.

A WAV import into a slot that is not on show sends no UI update. In the core test the ADPCM import into slot 9 expects zero updates. Showing the notice only from the processor's update path would therefore miss it. Checking the notice on every refresh tick covers that case, and that is why the check lives in the refresh.

The editor test opens the window after a sampler-text refusal and expects empty notice text. It then refuses a tone import of a sparse disk image. It expects the exact text "disk.img: too large for a tone preset file (3.22 GB; at most 1 MB)". Every damaged rectangle after running the frame must fall inside the rectangle from (140, 240) to (528, 262) around the tone preset bar. Last, a PCM WAV import into slot 9 must produce the "not a WAV file" notice on the next refresh tick, even though no update message arrives.